Two assembled-program tests each run the real frame under the same hand-made guard. A single-shot 60-second timer marks a run as hung and exits with 99, and the application's style and stylesheet are saved and put back around the run. The process termination handler is then reset so the next test's signals go to the test runner. The two copies are identical and can drift apart. The tests need one shared way to run the frame with a time bound and cleanup, so every such test gets the same guarantees.

Today `SessionEndRun::run` and `ProgramRun::run` repeat the same block word for word. Each arms a `QTimer` watchdog for 60000 ms that sets a `hung` member and calls `QCoreApplication::exit(99)`. Each records `QApplication::style()->name()` and `qApp->styleSheet()`, calls `shell::runFrame`, restores the style and sheet, and calls `vrt::installTerminationHandler({})`. Each returns `std::nullopt` when `hung` is set and otherwise returns the exit code. The duplication exists because each test has its own runner. A later fix, such as a different timeout or another piece of global state to put back, would have to land in both places and could be missed.

I'll move that block into a shared test-procedures helper, `testsupport::runFrameBounded(options, host)`, in a new `FrameRun.h`. It returns `std::optional<int>`, with nullopt for a run that hit the bound, so callers keep the same contract. I'm choosing a free function over a common base struct because the two runners only share the bounded run itself. Their user-driving timers, steps and end handling stay different. The `hung` flag no longer belongs to the structs, so I drop it and fix the aggregate initialiser in the session-end test to `{c, 0, {}, {}}`. Both files need the new include.

One ordering detail matters. `SessionEndRun` flushes `DeferredDelete` events after the frame returns. I'll keep that step in the caller, after the helper returns, so the timing relative to the restore stays the same as now. The existing assertions already pin the behaviour down: "still running a minute on" when the result is nullopt, and an exit code of 0 on a clean end.